The command-line tool's help text already follows the user's language, but most of its error and status messages on standard error are still English only. These include the empty-PATH and root-folder usage errors, the refusal to undo an older batch before a newer one, the report of a batch stopped by a signal, and the failure to write to standard output. Users who run in German or French should read all of these in their language. Standard output must stay English, byte for byte, because scripts parse it, and the English messages must not change.

Today `usageText` already goes through `QCoreApplication::translate` under the "qf::cli" context, so the translation machinery is loaded for the command line. The messages around it are not. `itemsFromPaths` throws `UsageFailure` with a `QStringLiteral` for an empty PATH and for the root folder. `cancelledText` builds "nothing was renamed", "%1 of %2" and the two "stopped after" sentences from literals. `outputWritten` streams "cannot write to standard output" as a fixed piece. `journalCommand` assembles the newer-batch refusal from several streamed fragments around `report.number` and `report.newerBatch`. A German or French user therefore gets translated help and English errors.

Each of these messages needs to become one whole translatable sentence with placeholders. Fragments streamed in between numbers cannot be translated: a German sentence puts the verb and the numbers in a different order. So I turn the newer-batch refusal into a single string with %1 and %2 and fill it with `.arg`. The "cancelled: " prefix plus `cancelledText` becomes "cancelled: %1", so a translator can place the colon and the spacing as the language needs. The `programName` and ": " prefix stays outside every translated string, because it is not language.

The count in `cancelledText` currently uses `countText(report.planned, "item", "items")`, which is English-only plural handling. I use the `%n` plural form of `translate` with the planned count, cast to int. For a single item I keep a separate "%1 of 1 item" string so the English stays exactly "1 item" and a language can word the singular freely. The renamed count still goes in through `.arg`, so digits stay plain as elsewhere on the command line. I do not touch standard output. The `--history` rows, with `countText` and `batch::stateName`, stay English, and so does the "Batch N undone" summary, because scripts read them. The "(journal damaged: …)" note in history also goes to `out`, so it stays English too.

Other places feed the same standard error and need the same treatment. The "--undo takes a batch's number" parse failure probably belongs under "qf::cli". The journal writer's and lock's error texts reach the user through `report.error`, so they should be translated under a "qf::batch" context. Reasons written into the journal file itself must stay English, though, so that anyone can read a journal no matter which language wrote it. The German and French catalogs need entries for every new source string, and the English source strings must be byte-identical to today's. While I am in here I also reformat `usageText` and `verboseRow` so the `+` operators end the line, which changes nothing in the output.

Edge cases: a planned count of zero reaches the plural branch only when the batch has a number, because `report.number == 0` returns "nothing was renamed" first. That does need checking, though: a batch that has a number but zero planned items would go to the `%n` form with n = 0, which is fine. The root-folder message keeps `quoted(...)` applied to the path through `.arg`, so the quoting stays as it is.

The test should run the binary with `LANGUAGE` set in its environment. It should compare standard error whole, in English against today's exact texts and in German and French against the translations. It should check that standard output stays empty on these errors. It should also check that a successful `--undo` under German still prints the English "Batch 2 undone: 1 item." on standard output and nothing on standard error. A separate test should confirm that a journal written while German is installed keeps its refusal reason in English.